Error messages in user administration leak internals. Resetting the password for an unknown e-mail reports an unknown error whose text starts with "NotFoundException: ". Password-rule refusals carry "ValidationException: " in the middle of the Arabic sentence. Deleting an account that created exams fails as a bare storage error. Updating a user to a college that does not exist can expose raw database text. Users should see plain Arabic explanations: "user not found" for an unknown e-mail, a clear refusal when exams depend on the account, and generic wording in place of low-level error text.

Today, when an own exception has no matching rule, failureOf builds an UnknownFailure from errorText. That text includes the exception's type name, which is how "NotFoundException: " ends up in the reset-password result. The same text feeds the local "حدث خطأ أثناء إعادة تعيين كلمة المرور محلياً: " prefix, so "ValidationException: " appears in the middle of the message. Foreign errors such as std::runtime_error pass their raw what() text through. Deleting a user who authored exams is refused only by the storage layer, so it comes back as a server_error with no useful message. The missing-college update likewise surfaces as a plain server error.

The fix I want keeps two forms of each error text. errorText, with type names and driver detail, goes to the log only, through qWarning. userErrorText goes to the user: an own exception's message as is, and a fixed Arabic sentence for anything foreign. I could strip the type prefix at each call site, but that leaves raw driver text reachable, so centralising it in failureOf and one shared wrapping helper is better. For the unknown e-mail on reset, the not-found case should map to ServerFailure with code user_not_found instead of falling through to unknown. For deleting an author of exams, I check dependencies before deleting and return a BusinessLogicFailure with dependency_exists. This matches how college deletion already names users and exams, and the college side should gain the same check for courses.

Edge cases: the password-rule messages keep their local-reset prefix and their server_error code, and lose only the type name. The missing-college update stays a server_error, but its message becomes the update prefix followed by the generic foreign-error wording. The existing cases for the protected admin, the unknown id and the empty id keep their expectations.

In the tests I build the expected text from userErrorText of a std::runtime_error rather than hard-coding the Arabic sentence. That way the tests state only that the message is generic and not a driver string, which needs stdexcept and core/exceptions.h included. The tests should pin four things: the exact message for the missing-college update, the exact business-logic refusal for an author, user_not_found for an unknown reset e-mail, and password messages without any exception type name. The sign-in, guarded and college tests need matching updates.